The panels currently talk to the serial port directly, and the tests build them that way. Panels should instead work through the board session, so the Display page tests need to construct the panel on a session wrapped around the fake port. Separately, a button's screen-reader name should follow its caption when the caption changes, not stay frozen at the original text.

The test builds DisplayPanel from a FakeSerialPort pulled in from the serial directory. The panel's constructor now takes an engine::BoardSession, and send() goes through session_.portOpen() and session_.send(). So the fixture needs a BoardSession member constructed on the fake port. It has to be declared after port so initialisation order is right, and the include moves to support/FakeSerialPort.h. The other panel tests (Animation, Touch, Contrast, Drawing, Pattern) get the same treatment. Writes still land on the fake port, so the existing COMPARE_HEX checks against port.writes stay valid.

The widgets helper used to copy the caption into accessibleName whenever no explicit name was given. That froze the name at construction, so a later caption change left screen readers reading stale text. Now it sets a name only when one is explicitly given, so Qt falls back to the button text. The old test checked accessibleName() for non-empty, which would now fail for plain buttons because that property stays empty. Instead I query QAccessible::queryAccessibleInterface(button) for its Name text and require that it contains the caption. That checks what assistive technology actually reads, and it holds whether the name comes from the caption or from an explicit name that includes it.